Messages that come from the board code reach the screen untranslated, or get pieced together so that translators cannot reorder them. Players using another language need every board message shown fully in their language, with its parts in the right order and plural forms that fit the count.

The board code probably describes what happens as a board::Sentence: a context, a source template, a count, and arguments that are themselves sentences. The languages namespace can only choose a language and install catalogues right now. It has nothing that turns such a sentence into a display string. A sentence with a null context is literal text, such as a name, so it comes back as-is. Otherwise I look up the template with QCoreApplication::translate, passing the count so plural forms resolve.

I avoid chained QString::arg. It rescans text that has already been filled in, so a name containing "%1" would get substituted again. Instead I go through the translated template once, and each %1 to %9 with a matching argument is replaced by that argument, translated recursively. The translator can reorder the markers freely. A marker with no matching argument, a trailing %, or a % before anything else is left as written. Tests should check reordered markers, a literal argument that contains "%1", nested arguments, plurals and out-of-range markers.